The C++ reader tests repeat checks the Python test suite already makes. The fixed error texts for bad bar, financial and block files, on-disk reading, and missing-file and directory I/O errors are all checked there too. Every wording change has to be edited in two places. Meanwhile, reading a file that reports no size is not really exercised: the "larger than one chunk" case uses an ordinary temporary file, which does report one. The C++ side should keep only what Python cannot see, and it should truly cover the grow-until-end read path.

Today this file decodes bars, financial files and block files from hand-built bytes. It also carries error cases whose only purpose is a message: "Daily bar file size 33 is not a multiple of 32", the Min and LC variants, "Financial file too small for header". A block case pins that the last block need not fill its slot, and another checks that the coefficient scales prices. The Python tests assert these same outcomes and texts. I am trimming the C++ copies so each error text has one home and the C++ file keeps the byte-level decoding that Python cannot reach: odd dates, hundredths dividing by 100, single-precision widening, wrap-around near 2^32, and block bounds.

The same reasoning removes most of `ReaderFile.WholeFilesAndIoErrors`. Parsing a daily file from disk, "No such file or directory (os error 2)", "Is a directory (os error 21)" and the NUL-byte message are all visible from Python. That test also had a "larger than one read chunk" check, which I do not want to lose. It went through a `TempFile`, and a regular file reports its size up front. So `read_file_bytes` could allocate once and never take the path where the buffer grows chunk by chunk until end of file. The check passed without testing what its comment claimed.

To reach that path I need something that opens by name but has no size, and a pipe reached through `/proc/self/fd/N` does that. The alternative the old code suggests, a bigger temporary file, cannot help because any regular file reports a size. The test pins a Linux-only path, which I think is acceptable, since the removed error texts already assumed Linux errno wording.

The edge cases need care. The payload is 300 * 1024 + 7 bytes, which is more than a pipe buffer holds. A single-threaded write before the read would block forever, so a writer thread does the `write` while the main thread reads. The writer must close its end, or the reader never sees end of file. It also asserts that the whole buffer went out in one `write`, which a blocking pipe write of that size should do. The odd trailing 7 bytes, with every byte taken from `i * 31 + 7`, make sure a short or misaligned last chunk shows up as a mismatch rather than passing by luck. After the read I close the read end and join the writer.

Elsewhere, with `TempFile` gone, `<cstdio>`, `<filesystem>` and `<fstream>` leave the includes and `<thread>` comes in; `<unistd.h>` stays for `pipe`, `write` and `close`. The local `outcome` helper is the same shape other test files need, so I use `testutil::outcome` instead. I should check that the shared test utilities provide it with the same signature, taking a `Result` and a record-to-text function and giving records or the error's display. The block helper `block_file` collapses to one line, and the file's header comment now says the error texts are tested from Python. The async query, fq-context and error-display tests are getting the same trimming, which suggests the helper belongs in the shared place.

What the new test should pin down is simple: every byte of a sizeless source comes back in order and nothing extra follows. The remaining table cases keep pinning the decoding rules, and those rules do not change.